Today, when an edit such as Echo puts its output into a new track, undoing that edit leaves an empty track behind. The song then counts as changed and gets saved with it. Undo should make that track leave the song, so the song is as it was. Redo should bring the track back at its old place with its content.

Right now the song offers no undo or redo of its own. The editor calls undo and redo on the track, so a track that an edit created stays in `tracks` even after its last step is undone. It loses its name event as well as its content. I want song-level undoTrack and redoTrack. undoTrack drops the track once undo has taken it back to nothing, meaning it has no event left and nothing left to undo. It only does this for a track marked createdByEdit, which I probably still have to add to midiTrack.

I keep the dropped track alive, with its position, in a list where the newest is last. That is better than destroying it, because redo must bring back the same track with its redo history intact. When track i has nothing to redo, redoTrack puts back the last dropped track at its old position and redoes it. canRedoTrack and redoLabelOfTrack have to count that case too. The list must be cleared when the song is saved or replaced, so clearSong and the save path need a look. A test should pin down several things: after the undo the dump equals the one from before Echo, saving leaves the track out, and redo brings it back at the same index with its events. Another case is an earlier track that undo dropped while the track now at that index has redo of its own, because that track's own redo comes first.